When a tab form holds back a key because a submit is still waiting for the server, the user gets no feedback. They press Down or Return and nothing happens. The field that keeps the keyboard should say that the server has not answered the submit yet and that the key was not sent.

Right now, at the end of `TQuery::report`, when `self` is set, the code restores `answering` and always calls `EntryMark::unmark` on `lineEditor()`. It does this whether or not the key was taken. So a key the form refused while a submit is pending leaves the field blank, and the user can't tell why nothing happened. I want to use `taken` to split the two cases. When the report went out, I clear the mark as before. When it was held back, I hint on the editor through `EntryMark::hint` with a translated message. I only hint if the editor exists and `hasFocus()`, because a report fired on focus-out has no user looking at that field. A hint on a field that has lost focus would just be left hanging.

The return value, `taken && self`, stays the same. The tab-form test should press Down and Return while the submit is pending. It should then check that `edit(1)` keeps focus and that `EntryMark::noticeOf(edit(1))` gives exactly the new text, before the message box arrives. That test file needs to include the EntryMark header.